Eclipse reports over long spans of years are slow. For every new and full Moon in the span, the precise engine finds the moment of greatest eclipse and the partial and total durations by scanning a wide window with many precise Sun and Moon positions, even though the motion there is nearly uniform. It also computes a precise lunar latitude for every syzygy, including the many that are nowhere near a node. I want the same eclipses, maxima, magnitudes and semidurations, at least as accurate as now, found with far fewer position evaluations, so that multi-year eclipse reports finish promptly.

Today `solar_eclipse` hands `refine_extremum` the function |gamma| over a window of plus or minus `SEARCH_HALF_WIDTH_DAYS` around the new Moon, with a one-second tolerance. `lunar_eclipse` does the same with the Moon's separation from the shadow's centre. `semiduration` then brackets each contact with `refine_root` between the window edge and the maximum. Each of these searches narrows a wide interval step by step, and every step costs a full set of precise places. Before any of that, `find_eclipses` computes a precise lunar latitude at every new and full Moon, although most of them are far from a node. The searches treat the problem as a black box, and that is where the cost comes from.

Near syzygy the geometry is almost linear. The foot of the shadow axis, the point on the axis nearest the Earth's centre, moves almost uniformly across the Earth, and its length over the Earth's radius is |gamma|. For the lunar case, the sum of the Moon's and Sun's unit directions has length 2 sin(separation/2), which grows monotonically with the separation. Minimising either vector's length is therefore the same as minimising what the old code minimised. I will write a generic `closest_approach`. It samples the vector at t and one minute later, assumes uniform motion, and jumps to that motion's closest approach, repeating until the step is under a millisecond. Each round costs two evaluations and it should converge in three or four rounds, against the many evaluations of a bracketing search. Safeguards: a zero speed ends the loop, each step is clamped to the search half-width, and the loop stops after 20 rounds.

For the contacts I can use the same picture. With least separation `least`, speed `speed` across the shadow and contact radius `radius`, uniform motion puts each contact at half_chord/speed from the maximum, where the separation changes at speed·half_chord/radius degrees per day. `refine_root_from` can run the secant method from that guess with that slope. A grazing contact breaks this: half_chord goes to zero, the slope estimate blows up, and the separation barely turns there. So I accept the secant result only if it lies on the correct side of the maximum, inside the window, and has |f| under 1e-7. Otherwise I fall back to the existing bracketed `refine_root` between the maximum and the window edge. If `least >= radius`, the duration is zero, as before. I estimate the speed by a central difference of the shadow offset two minutes wide, converted to degrees.

For the node test I use Meeus's mean argument of latitude F from the terrestrial time, which needs the delta_t header. The latitude equals 5.128 sin F to within a degree, the sum of the other terms' amplitudes. So skipping when 5.128|sin F| exceeds 1.6 + 1.0 can never drop a syzygy that the precise 1.6-degree test would keep. The precise test stays as the final filter.

Related work elsewhere makes the phase table cheaper and lets reports pipeline their years. That is separate from this file, but it feeds these functions the same new and full Moon instants as before.

Tests should pin down the following. Over a span of decades, the list of eclipses and their kinds must match what is found now. Maxima must agree to well within a second, and magnitudes must stay unchanged to display precision. Semidurations must agree to the second, including a barely-total and a barely-partial lunar eclipse, where the fallback path has to take over. A penumbral eclipse must still report zero partial and total durations. A solar eclipse with |gamma| near the limit must still be accepted or rejected as now.